The preview's scale-bar length rule lives only inside the SVG drawing code, so nothing outside it can use or test it. Make the rule available to other code with a documented contract, and keep the drawing's scale bar unchanged.

Today ScaleBarLength sits in the anonymous namespace of the SVG writer. It divides the span by 5 and takes the power of ten at or below that. It then picks 5, 2 or 1 times that power, depending on whether the remaining factor is at least 5, at least 2, or neither. Other code cannot reach it. A test can only observe it through the whole SVG text. This change comes alongside others that expose pieces of the preview: AddMove and AddSummary are split out of StatsOfProgram, and the scene now carries stats. So I want the scale-bar rule callable from outside too.

I'll move the body unchanged out of the anonymous namespace, after SvgWriter, and declare it in the header. The header comment states the contract: span greater than zero, same units, and a result of 1, 2 or 5 times a power of ten, at most a fifth of the span. That precondition matters. For zero or negative spans, log10 gives no usable power, so callers must not pass them.

SvgWriter probably calls ScaleBarLength further down in the file. It still needs the declaration from the header to compile once the definition sits after the class, so the header has to be included. Tests should pin down exact powers: a span whose fifth is exactly 1, 2 or 5 times a power of ten should return that fifth. Spans just below those boundaries should round down to the smaller step. Because of floating-point error in log10 near exact powers, I'll choose values whose fifth is exactly representable.